On the failures page, each Pareto bar only lists the latest few runs behind it, so nobody can get from a failing row to the full set of runs and devices that first failed there. I want a way to open one row's failing runs, paged with links to newer and older pages, each run linking to its device. It should keep the current filter and also be available as CSV.

Today the overview's top-failures table builds its link inline as "/failures?" plus the filter query plus "&amp;row=" and the row name run through UrlText. The page class has no state to read a row or a page number, so that row= parameter does nothing useful. I'll add row_ and page_ members next to format_ and sort_, filled in ReadFilter. A page value that is not a number, or that is beyond the deepest page allowed, gets refused with a 400. I'll also add a FailingRuns view that fetches one page of runs plus one extra, so it knows whether an older page exists. Row names are the station's Latin-1 bytes, so a link has to carry them as UTF-8. The view converts back, and a name that won't convert answers not-found. Building the link in one helper, FailingLink, keeps the overview, the Pareto and the prev/next links in agreement. It also drops page=0 from the URL.

The test uploads 51 runs failing first at "DAC Test". It should find the Pareto link, check that it keeps since=, and see 50 device links plus a next link on page 0. Page 1 should have 1 link and a prev link. It also checks that every device appears, that the CSV has a header and 50 rows, and that page=x returns 400.